The editor keeps its own copy of the settings-file location and format, and its own spelling of the "skin" and "scale" keys. The processor side reads and writes the same file, so the two copies can drift apart and end up on different files or keys. Both sides should share one definition of the file options and key names.

Right now EditorSettings::options() builds a juce::PropertiesFile::Options inline: application name "ORVO KESTIL", folder "Quendrel", suffix "settings", macOS "Application Support", XML storage, and a 3000 ms save delay. getSkin and getScale look up the literal strings "skin" and "scale". If the processor builds these separately, any edit on one side silently splits the settings between two files or two keys. I'll have options() return the shared getEditorSettingsOptions() from processor/EditorSettings.h, and read through settingskey::skin and settingskey::scale. The shared helper has to reproduce the current values exactly, or existing users lose their saved skin and scale. I'm not touching the behaviour itself: the skin default stays 1, and a non-finite scale still falls back to 1.0 instead of being clamped to minScale..maxScale.

I'm adding an explicit include of <cmath> because getScale calls std::isfinite. The header include path has to work from the editor side. Another file is also moving HelpTexts from editor to params, part of the same effort to get shared definitions out of the editor. A test should check that the editor and processor options resolve to the same file, and that a value written under each key reads back the same through both.